The refused-storage test for path compilation only refuses every request from some point onward. It never checks a single refused request followed by successful ones, and it reuses one name table across attempts, so names entered by earlier attempts hide allocations. The test should refuse each request alone, on a path that also exercises names, so every cleanup path is covered.

Right now the test compiles the path once to get the reference cells. For each grant count it calls kt_host_fail_alloc_after(grants), which refuses everything after that many grants. That only probes cleanup when storage stays refused for the rest of the attempt. A failure followed by later successes can leave partial state that the test never sees. Also, the table is created once and shared by every attempt, so before the first attempt its names are already present. The allocations for entering names then never happen and are never refused. The path ends in plain "x", so the name handling of something like "a.b" is barely touched.

I'll switch to a window of one refused request with kt_host_fail_alloc_window(grants, 1), which still needs checking in the host helper. I'll create a fresh table inside the loop, before the window is armed, so table growth during compile can also be refused. I'll extend the path to end in "x/a.b". The test should still require 0, error 2012 and store bytes back at baseline on refusal, and the full matching record once every request is granted.